The Moon's glare in the planetarium sky is tied to the size of the Moon's globe, not to its light. When the field narrows and the globe is magnified, the glare is magnified with it. At wide fields it does not look like the glare the eye sees round a body far brighter than any star. It should behave as an effect of the eye: a soft white glow whose size on the screen and whose strength follow the Moon's brightness by the same rule the stars' sprites use, whatever the field. Its light should be split with the Moon's star-like point, so that over a lit sky the total stays consistent as the sky dims the Moon.

Today `drawMoon` draws the glare first with `drawMoonGlare(h, sight.illuminated, glare)` and then draws the globe over its centre. The glare takes the globe's radius `h` as its scale, so it grows with the globe at a narrow field. Over a lit sky its strength is `skyGlareShare` of the magnitude after the sky's loss, and 1 in the dark. Separately, `drawMoonPoint` draws a star's point through `drawSkyPoint` at full strength. So nothing splits the Moon's light between the glare and the point, and the glare's size does not come from its brightness.

I want the glare to come from the star drawing code, because that code already has what a brightness-driven glow needs: the glow picture, `planetariumSpriteSizeOf`, `skyLossAt`, the eye-facing frame and `spriteHalfSize`. I'll add `drawSkyGlare` to `StarDrawer`, expose it through the `StarServices` interface with a no-op default, and forward it in the catalog-backed service. The glare is built from a few parts, a halo, a core and a bloom. Each part's half-size is a multiple of the brightest star's sprite, and its strength is a base value. Both are scaled by a power of the body's light over that star's light, where that light ratio is the ratio of sprite sizes. The bloom has a tiny base and a high power, so it reaches full strength only near a full Moon. The header comment states the targets at 720 pixels: a quarter Moon gets a halo of 79 pixels at 41 of 255 and a core of 13 at 241, and a full Moon gets a halo of 100 at 51, a whole core and a whole bloom of 35. A test should pin these figures, along with the crescent case.

A magnified disc must not simply swallow the glare. Each part therefore reaches as far beyond the disc's rim as it would from a point. Its half-size becomes `size + disc`, and its strength is multiplied by the cube of `size / widened`. A small disc keeps almost all of the glare, and its phase still shows through the core. A large disc gets a faint veil and a faint rim round it. Scaling the old `drawMoonGlare` by the field would have been simpler, but it would not match the stars' sizes, and it would leave the magnification coupling in place.

The edge cases return nothing: a `share` of 0 or less, no glow texture, a brightest-star sprite of 1 or less, or a seen magnitude that is not brighter than `kBrightestStarMagnitude`. A non-finite light or frame, or a non-positive unit size, also returns nothing. Each part's strength is clamped to 1 before `share` and the spread factor are applied. The glare is drawn additively with depth testing disabled, so it goes over the globe. I still need to check whether `SpriteState` restores the depth test afterwards.

On the caller side, `moonSight` now computes `sight.glare` from the magnitude plus the sky's loss, 0 loss in the dark. `drawMoon` drops the old pre-globe glare and calls `drawSkyGlare` after the globe, in the sky's model-view. It skips the call while the ground hides the Moon. `SkyPoint` gains a `share` field defaulting to 1, and `drawSkyPoint` multiplies its alpha by that share clamped to [0, 1]. `drawMoonPoint` can then pass the part the glare does not carry, which is probably 1 minus the glare share. The `m_glowVertices` comment should note that this buffer is now reused for each glare part.

Tests should check three things. The glare's screen size should stay constant across fields at a fixed magnitude. Its strength should fall as the disc outgrows it. The glare and the point should hand over smoothly as the sky dims the Moon toward a star's light.